When settings are written, the confirmation list shows a changed colour-scheme setting as "Без имени: секция 9, байт 2", which tells the user nothing. That byte is the user's colour scheme, so the entry should name it as "Схема пользователя: Цвет #3" and show that name before its values.

The confirmation dialog groups pending changes under headings such as "Цветовые схемы (1)". Any changed byte with no field name falls back to an anonymous label built from its section and byte. Section 9, byte 2 is a known location: it holds one colour of the user scheme. It reaches the fallback only because nothing names it. Naming that field in the settings description is better than special-casing the dialog text, because the diff then treats it as an ordinary named field. That probably also carries into the JSON diff, which for named fields now writes "name" and the raw before and after values. The label "Цвет #3" for byte 2 suggests colours are counted from 1. I still need to check how the neighbouring colour bytes are numbered so they match.

In the dialog test I check only the prefix "Схема пользователя: Цвет #3 | ", since the value text after the separator depends on how colours are formatted. I switch to QVERIFY2 so a mismatch prints the actual line. The heading, the "Записать"/"Отмена" buttons and the "изменятся при записи: 2." count keep their current expectations.